Game logic in several places reads and writes its state straight through label captions. It parses the chosen row from lblScelta, and it increments and parses the pawns-out count in lblDadiUsciti. The same parsing and increment code is repeated in many places and is easy to get subtly wrong. Game code should ask the form for these values in plain terms while keeping today's behaviour exactly the same.

In this file, PawnOnExitCell parses lblScelta.Caption with tk::Val to find the chosen row. TakeComputerPawnOut bumps lblDadiUsciti(player) by reading the caption, adding one and writing it back with tk::Str. It then re-reads the same caption to check for 4, which decides between the pawn-out follow-up and the end of the game. The form already has accessors of this kind, DieValue and NextMoveTick. I am adding ChosenRow, PawnsOut and AddPawnOut next to them. AddPawnOut goes through the existing Increment helper and returns the new count, so the caller can test that value directly instead of parsing the label a second time.

The caption itself stays the place the value lives, so every display and any other reader of it behave as before. The callers in other files change the same way. ExecuteRedMove and TmrTornaZirimbo_Timer use the pawns-out count. MakePawnOutComment replaces its string compares against "1", "2" and "3" with a 1..3 range check. The users of lblMossePossibili and lblPedineInGioco switch to PlayableMoves and to PawnInPlay/SetPawnInPlay. ChosenRow keeps returning the raw parsed value, so the existing 1..8 bounds checks remain at the call sites. A test should pin down three things: AddPawnOut returns the incremented count and leaves the label showing it, the fourth pawn out still ends the turn path, and an out-of-range chosen row still yields no pawn on the exit cell.